When the program loads an SQLite DUZEDO file, two things go wrong. First, changes that are committed but still in the file's write-ahead log are missed, because the file is opened as immutable. Second, every table in the file is copied, including ones the program never uses, and such a table can make the load fail or use up memory. The program should load the current committed data and only the tables it reads.

Right now FileUri always adds "?mode=ro&immutable=1". With immutable set, SQLite does no locking and does not look for journals. That also means it ignores a "-wal" file next to the database, so a change that a writer committed but has not checkpointed is invisible to us. I'll check whether the "-wal" file exists and is not empty, using std::filesystem::file_size with an error_code so that a missing file doesn't throw. In that case I drop immutable and open plain "?mode=ro", so the normal reader applies the log. Without a log I keep immutable. Turning immutable off in every case would be the obvious shortcut, but keeping it where it is harmless seems better. A zero-length log holds nothing, so it counts as no log.

For table selection, ReadSqliteFile and CopyAllTables get an optional std::function predicate, empty by default, so existing callers keep copying every table. CopyAllTables skips a name the predicate rejects before reading its columns or rows. That matters: filtering only in the sink would still read unused tables, such as a WITHOUT ROWID table or a BLOB scratch table. The loader passes its list of DUZEDO table names as the predicate. The headers need <functional>.

Tests should cover three things. Extra tables are left out of tableNames. An UPDATE that is still only in the WAL, with the writer open and autocheckpoint off, is read. An oversized value is refused, and the error names its table.